Sentences like "I like this." or "You like that?" mistranslate. When "like" is followed directly by a demonstrative at the end of a clause, it is treated as the preposition instead of the verb. Such a "like" should translate as the verb with a demonstrative pronoun object. Adverbial uses such as "do it like this." or "to do it like this." must keep their current behaviour.

Right now LikeBeforeDemonstrative only splits a "like this/that" unit when a noun or adjective follows, and it always makes the demonstrative a determiner. A clause-final "I like this." therefore never splits. The unit stays the preposition, which gives a "comme ceci" sort of output. The fix is to also accept punctuation after the unit, but only right after a subject: either one that opens a clause (afterSubject) or a questioned subject after an auxiliary (askedSubject). In that case the second unit gets a pronoun reading, <prn><dem><mf><sg>, not <det><dem><sg>.

Allowing a CallsForVerb word alone at the clause's end would wrongly split "to do it like this.", so I exclude that case. askedSubject is too loose on its own. "He did it like this" has a "do" before a pronoun, so I require that the auxiliary opens a question: it is at line start, after punctuation, or after an itg word. I also switch LowerAscii to LowerWord. Tests should pin "I like this.", "You like that?", "Why do you like this?", "to do it like this." and "He did it like this".